When the charge timer dialog is opened while a timer is already running, it shows the current time and 100 % instead of the running timer's target time and percentage. Pressing "Start" without changing anything then replaces the running timer with "now, 100 %", which charges from the grid at full power immediately. The dialog should open showing the running timer's values, so "Start" keeps it.

Right now ChargeTimer::OnInit always sets target from Clock::Now() and zielProzent to 100, then fills the date, hour and minute controls from that target. It never looks at Session, so a running timer is invisible in the dialog. Because "Start" applies whatever the dialog holds, an unedited confirm turns a future target into an instant full-power grid charge. I'll branch on Session.TimerStarted together with Session.TimerTarget.IsValid(): when both hold, target comes from the session and zielProzent from Session.ZielProzent, clamped to 0–100. Otherwise the old now/100 behaviour stays. The slider's initial value and the big percentage label have to be set too in that branch, since they would otherwise stay at their initial values.

The test should open the dialog at a fixed "now" with a running timer days later at 07:05:10 and 70 %. It should check the date, hour, minute, slider and "70%" label, then click Ok. After that, TimerTarget must still equal the original target, seconds included, and ZielProzent must still be 70. Reset TimerStarted afterwards so other tests aren't affected.